The fleet window test waits until the first port row's ok count reads "1". When that radio instead fails, the test only times out and gives no clue about what went wrong. The test should stop waiting as soon as that row records any outcome, and on a wrong outcome it should report each radio's port and result (ok, or the failure reason) as the log has it.

Right now the test starts the window and waits until `window.Radios()` holds two entries. It then waits for `cell(ports, 0, 3)` to become "1" and checks that column 4 is "0". If the first radio failed, column 3 never turns "1", so the test waits out the whole `kDeadlineMs` and reports only a timeout. That says nothing about why the radio failed. The reasons are already in `window.Radios()`, where each `zrx::FleetRadio` carries `port`, `ok` and `reason`. The detection code that changes alongside this now lists ports the same way on every platform and sorts names with `zrx::portNameBefore`, so which port lands in row 0 probably deserves a clear message if it ever surprises.

My plan is to build a string from the radios once the size reaches two, in the form "port: ok" or "port: reason", joined with "; ". Then I wait until either column 3 or column 4 of row 0 leaves "0". That still gives the window's event loop time to update the rows, but the wait ends as soon as the first outcome is recorded, success or failure. After that, a `QVERIFY2` requires exactly "1" and "0" and prints the logged string if not. The string needs to outlive the macro, so I keep it as a `QByteArray`. The checks on row 1 and the waiting row 2 stay as they are.